The fault-injecting Notes wrapper used by the fault sweep can only make a call fail before it does anything, either once or from a given call on. Real failures are messier: a copy, delete or update can be committed and still come back as an error. The router must survive that without losing or duplicating a message. We need the sweep to be able to inject that case. The wrapper also has to pass through, and be able to fail, the newer lookups the router now relies on: the database identity and a note's originator and lookup by universal id.

Today FaultyNotes has two fault modes, kOnce and kFromThen. Both are decided in Inject before the wrapped call runs. When Inject matches, the wrapper returns the injected status and the target database is never touched. Every injected failure is therefore a clean one: nothing happened. The sweep can't reach the nastier path where the operation took effect, such as a CopyNote that wrote the copy, and the caller still sees an error. That is exactly the case that would leave a message in two databases, or count a delivery twice in the day's totals.

I'll add a third mode, kAfterward. It only makes sense for operations with a lasting effect that is worth hiding, so I'm restricting it to CopyNote, DeleteNote and UpdateNote. For those three, the call goes through to the target first. After that, the wrapper discards the real status and returns the fault's status. I don't want to fork the counting logic, so Inject still counts calls as it does now. When the fault's mode is kAfterward and the call number equals failAt, Inject records the operation name in a single afterward_ string and returns false, letting the call proceed. A new Afterward helper runs after the wrapped call. If afterward_ names this operation, it clears the marker, takes the status from faults_.at(op), bumps injected_ and reports true. Using faults_.at is fine because afterward_ is only ever set for an op that has a fault entry.

One string is enough because the wrapper handles one call at a time: the marker is set and consumed within the same method invocation. The other choice would be to put the "after" check into Inject with a flag, but then every method would need to tell Inject which phase it is in. Keeping a separate post-call hook, added only to the three methods, makes it plain which operations support the mode. Unlike kFromThen, kAfterward fires only on call failAt, the way kOnce does. ClearFaults must now also clear afterward_, so a pending marker can't leak into a pass after faults are cleared.

The router now calls GetDatabaseId, GetNoteOriginatorId and GetNoteInfoByUnid. It probably uses them to check whether a copy already landed in the destination after a reported failure, and to refuse copying into the same database. So the wrapper needs overrides for these that go through Inject and otherwise forward to NotesServicesWrapper. They don't need Afterward, since they change nothing. Making them injectable lets the sweep also fail the recovery lookups themselves.

Edge cases to keep in mind. If the wrapped call itself fails when kAfterward is due, we still return the fault's status. That is harmless, since the outcome is a failure either way. The injected_ counter must be incremented at the point of the afterward report, not in Inject, so that "was a fault actually injected" stays accurate. If Inject had returned early for a different fault, Afterward is never reached, which is correct.

The sweep test is where this pays off. For each of the three ops, with kAfterward at call 1, 2, 3 and onward, every message must still be in exactly one database after each faulty pass. After the faults are cleared and passes settle, each must end where its verdict sends it. The day's totals must count each delivered message once. The sweep's kMaxCallNumber rises to 120, and a third mail box adds more calls, so the loop still stops only once a pass makes fewer calls than the fault waits for.